When compare runs, it prints its "compare: baseline …, candidate …" line to stderr before the results and the optional HTML are written. That note should come last, after all output is written, so the results come first and the run summary closes the command.

Right now run_compare builds the baseline and candidate Run objects and prints the stderr line naming the runs right away, before compare_runs, before the json or text printing, and before write_html. So that note lands above the table. The runs it names (base.sel.runs, cand.sel.runs) are known once the Runs are constructed, so nothing forces the early print. I'll move the same fprintf down to just after the optional write_html and before the count of slower rows. That keeps the note ahead of whatever the verdict handling does with that count. The report command gets the same treatment, printing its "report:" line after the output path. That keeps the subcommands consistent.

The text stays as it is, so anything matching on it still matches. If compare dies during comparison or while writing HTML, the note now never appears. A test should check that, on a normal compare, the stderr note comes after the stdout results, for both text and json formats.